The kernel benchmark still includes headers from the old flat layout under app/, model/ and observations/. Those headers now live in a split tree that separates core kernels and model code from GUI code. The benchmark needs to build against the new layout again so it keeps measuring kernel cost against the reference loops.

The benchmark sets each kernel over many stations against a plain reference loop. It pulls in the main window, the model items (cloud, cylinder, polygon prism, sphere), the kernel headers (effect evaluation, gravity kernels, kernel lanes) and the observation set, all by their old paths. The sources have been reorganised. Kernels go under core/kernels, model items under core/model, and the window and observation set under gui/mainwindow and gui/observations. The old include paths probably no longer resolve. I only need to point each include at its new home, keeping the same set of headers, and sort them by the new paths.

I am not adding forwarding headers at the old locations. They would hide the split and let stale paths linger. The build file that lists include directories and this target's sources probably needs a matching look, and any other tools still using the old paths need the same update. No behaviour changes here, so the useful check is that the benchmark compiles, links and runs.